Field::asFloat, asInteger and asDateTime in the database layer convert date-times to day numbers differently from the formatting code, most visibly for dates before 30 December 1899. Both layers should share one day-count convention so values round-trip consistently everywhere.

Today db keeps its own dateTimeToDays and daysToDateTime. They always add the time fraction to the day count, and the inverse floors the day count. format::toDelphiDateTime subtracts the fraction when the day count is negative, its inverse truncates, and it returns an invalid date-time for non-finite input. So a pre-epoch date-time read through a Field gives a different number from the one the formatting code produces. I don't want db to link the formatting library, so I plan to move the format pair into a header-only format/DayCount.h. format's DateTime header would include it, and db would call it directly. The duplicated epoch and milliseconds-per-day constants would go from both places.

With db::dateTimeToDays gone, the Query test would compare asFloat against format::toDelphiDateTime. That pins the shared convention. A pre-epoch case, and a NaN passed to asDateTime, would probably be worth adding. Other callers of the removed db functions still need a look.